When a PDF's cross-reference data is broken, the reader now makes its index by scanning the file, but the benchmark tool's per-round line gives no sign that this happened. Each round's output should say when the index was rebuilt, so timings from repaired files are not mistaken for normal reads.

Each round, the benchmark tool prints one line per file read. The line gives megabytes, object count, page count from CountPages, wall seconds with throughput, and CPU seconds with throughput. The reader is gaining a public Rebuilt flag. It is set when the cross-reference data cannot be trusted and the index is built by scanning every object header. That path likely costs far more than reading a sound xref, so a slow round would otherwise look unexplained. I want the same line to carry the fact.

I will keep the existing format and add one trailing %s before the newline. It receives ", index rebuilt" when reader.Rebuilt is true and an empty string when it is false. Output for intact files therefore stays byte-for-byte the same, and any script parsing those lines keeps working. I am not adding a separate line, because the reason for the cost belongs next to the timing. The flag is read after the round's work is done, so it reflects that round's load. A check should cover two cases: a file with a corrupted xref shows the suffix, and a clean file does not.